When switching the external displays back on fails on every monitor, the controller still records them as powered on. Later syncs then skip the switch-on and report success while the screens stay dark. A failed switch-on should leave the displays recorded as off, so the next sync tries again.

Right now setExternalDisplayPower always sets m_didInitializePowerState and m_displaysPoweredOff = !on before it checks whether any monitor accepted the command. So a switch-on that no monitor took is still recorded as done. After that, the sync path probably decides the power is already on and sends only luminance commands. I want to return the last error early when nothing succeeded and we were switching on, and leave the recorded state alone in that case. I keep the switch-off path as it is: a failed switch-off still records the displays as off. I am not changing that here.

The auto-sync test that toggles twice now expects the power-on command again on every later step instead of just once, so its expected log and message need updating. In SyncTest I want to pin down the retry. A second syncAt(30) while the tool keeps failing should report the later failure and send no new luminance. Once panelctl succeeds, a sync should send powerOn and then the luminance set, and report the synced status.